The fuzz check for imported maps looks up the reverse road for every road by scanning a city's road list linearly, which makes round-trip checking slow on dense maps. Imported road lists are meant to be sorted. Make the reverse lookup fast, reject maps whose road lists are out of order, and keep round-trip cases small enough to stay quick.

Right now HasEntry calls city.Roads.Exists(id), which is probably a linear scan. CheckImportedMap uses it to confirm each road has a matching reverse entry, so the cost grows with the square of the roads per node. The importer is supposed to emit sorted road lists. I can take that as an invariant and switch to std::binary_search over Roads' begin/end, which needs the algorithm header. I still need to confirm that Roads supports ordinary iterators. A binary search on an unsorted list gives wrong answers without any warning, so the check also has to verify the invariant. I add std::is_sorted on each city's roads, placed after the position and surface checks and before the per-road validation, and Fail with "road list not sorted" if it does not hold.

I also lower kMaxRoundTripNodes from 60 to 16 so that each fuzz iteration stays cheap. I should check where that constant is used. A test should feed in an unsorted road list and expect an abort, and it should also confirm that a valid sorted symmetric map still passes.